The purchase line record (`PurchaseArithmetic::Bought`) names its fields with single letters: q, b, l, u, t, d and s. Every caller has to remember which letter means packs, bonus, loose units, units per pack, trade price, discount or sales tax. This is easy to get wrong where two fields sit side by side, such as the trailing loose and units-per-pack columns. The fields should have descriptive names, and the code should behave exactly as it does now.

In the purchase return, `writeLine` builds the row from `bought.t`, `bought.d`, `bought.s` and `wholeCount` of q, b, l and u. `takeOutOfStock` works out the units leaving stock as (q + b) times the pack size, plus l. The pack size comes from `unitsPerPack(wholeCount(u))`. None of this says what a letter means, so a reader has to check the struct comment each time. I am renaming the fields to packs, bonus, loose, unitsPerPack, trade, discount and salesTax. That way every expression reads as what it does. A comment or accessor layer would leave the letters in place, so I am not going that way.

This is a pure rename. The initialisation order and defaults stay the same, including unitsPerPack = 1. Brace-initialised constructions such as the one in `takeOldCardOut` keep working. The column order in `writeLine` has to stay exactly as it is. The return writes loose before unitsPerPack, and the stock card posting writes them the other way round. That asymmetry is not mine to change here, but I will check that each spot keeps its present order. Every user of `Bought` has to move together: the arithmetic functions, stock card posting and the sample shop. Otherwise the build breaks. The existing arithmetic and return tests should pass unchanged, and they should still pin the computed stock levels and the written column values.